When a USB serial adapter is pulled out, device calls fail with ordinary errors instead of a hang-up. The component should instead notice that the port has left the system's list and report the line as hung up. Tests need a way to substitute that port list.

Today this file only keeps an installable DeviceOpener. It guards that opener with OpenerMutex, uses a function-local static for it, and swaps it through SetDeviceOpener, which hands back the previous one. Nothing here can answer whether a port is still listed. So a device class whose calls start failing cannot tell a pulled adapter from a transient error. I add a parallel hook shaped like the opener. IsPortListed copies the installed check while it holds the same mutex and then calls it after the lock is released, so a slow registry read does not block an opener swap. When no check is installed, it falls back to SystemPortListedCheck().

SetPortListedCheck returns the previous check, the same way SetDeviceOpener does, so tests can restore it. An empty check means the system's own list. RemovalWatch asks the list once at open, so a virtual port that was never listed is not counted as gone. Device classes, including the fake, use it only when a call fails. A test should install a check that drops the path after open and confirm that the failing Read reports a hang-up. A second test should confirm that a port unlisted at open never does.